The test volume builder can only write long-name entries whose characters fit in one byte. Each character lands in the low byte of its UTF-16 slot and the high byte stays zero. That means tests cannot build FAT long names with accented, Cyrillic, CJK or surrogate-pair characters, or with deliberately odd code units, so the move to decoding names as proper Unicode has no fixtures behind it. The builder needs to accept full 16-bit characters, and existing byte-string callers must keep working unchanged.

Right now `longName` in the crafted FAT helper takes a `std::string`. It zero-fills the 32-byte entry and writes the sequence byte and the 0x0F attribute. It then walks the 13 character slots listed in `kBytes`. A character present in the part goes into the low byte only, after a cast to `uint8_t`. The slot right after the text gets a 0x0000 terminator, and any slots after that are padded with 0xFF bytes. Because only the low byte is ever set, no code unit above 0xFF can be expressed. The name decoding probably now goes through UTF-16-to-UTF-8 conversion with plausibility checks, and its tests need real wide characters, including lone surrogates and things like 0xFFFF.

I'll make the main overload take a `std::u16string`. It will pick the character, terminator or 0xFFFF padding for each slot and write it with `put16le` at that slot's offset. The byte layout for the terminator and padding stays the same as before. I'll keep a `std::string` overload so existing tests that pass plain literals still compile. Widening has to go through `unsigned char`: otherwise bytes 0x80 and above would sign-extend into 0xFFxx instead of becoming 0x0080 to 0x00FF, which matches what the old low-byte write produced. Parts of 13 or more characters get no terminator, as before. Tests should check that a u16 part with a character above 0xFF round-trips through the long-name decoder to the expected UTF-8 text. They should also check that the 8-bit form still yields names like "Mixed.Bin".